The Tarmo platform handlers each carry their own copy of the code that gives a handler class its `_finish_with_result` JSON reply. The account module's login and logout handlers have one copy, and another module has a second. The copies can drift apart. Every platform handler should answer in the same JSON form, and that form should be defined once and shared.

In the account module, a local lambda `add_finish` attaches `_finish_with_result(status_code, result)` to the login and logout handler classes. It calls `qb::finish_json` with the status converted through `py::int_`, so an http.HTTPStatus coming from the error parser also works. Another platform module has a free function with the same body that it uses for every class built by `make_handler`. The shared platform header already holds the error ladder (`guard_platform_call`), which makes it the natural home for this reply. I'm adding an inline `add_platform_finish` there and calling it from both modules.

I'm not keeping a per-module helper because the point is one definition. The behaviour must stay the same: the method name, the `status_code` and `result` keyword names, and the int conversion of the status. The other module also builds `{"error": text}` by hand on failure, so I'm adding a `finish_with_failure` helper there as well. The user-info handler gets no finish method, and that is unchanged. A test should check that login and logout still reply with JSON under an HTTPStatus-derived code, and that a failure yields the failure's status with an "error" body.